The address result is held as a stored value, and the alert opens only when that value changes. A result identical to the previous one, such as "页面未就绪" twice in a row, never shows. Tests work around this by clearing the value to "" between commands. Every answer should reach the user as its own message, repeats included, and each command should produce exactly one answer.

Today `bindings.addressResult` works like a property with `set` and `get`. My `resultOf` helper clears it with `set("")`, sends the command, polls until `get()` is non-empty and returns that. `WithoutAPageBothAnswerAtOnce` resets it to "" between `addAddress` and `pasteClipboard`, because the second "页面未就绪" would otherwise look like no change. That reset hides the real problem: the screen model cannot tell a repeated answer from no answer. So `addressResult` becomes a signal that the coordinator emits on. The screen keeps the last text in `state().resultMessage` and opens the alert on every non-empty emission, even when it equals the last one. An emission that arrives while the alert is already up replaces its text. An empty string still opens nothing.

In this file, `resultOf` connects a collector, waits until it holds something, and disconnects before returning. It also asserts there is exactly one answer, which checks the rule of one answer per command. The no-page test collects both emissions and expects two identical "页面未就绪" entries. The window tests that read `addressResult.get()` switch to reading `state().resultMessage`. Any remaining `set` or `get` call sites elsewhere in the project still need a look.